A sync refuses command transports such as ext even when a URL is rewritten through "insteadOf". But a host process that sets GIT_CONFIG_PARAMETERS (as "git -c" does) in its environment can still reopen one for the gits a sync runs. Sync should keep refusing regardless of that environment.

Today the gits of a sync run with protocol.allow "never" except file, git, http, https and ssh, with ext only under WIKIDB_SYNC_ALLOW_COMMANDS. They still inherit GIT_CONFIG_PARAMETERS from the host, and git reads that as command-line config. A value like 'protocol.ext.allow'='always' can therefore sit on top of our settings and let the rewritten "sneaky:" remote reach ext. I could try to re-pin each protocol key after whatever the host passes. But I can't list every key that might reopen a transport, so the cleaner choice is to not hand GIT_CONFIG_PARAMETERS to these gits at all. That belongs where the sync gits' environment is built. The related GIT_CONFIG_COUNT/KEY/VALUE variables probably deserve the same look. The header comment on sync also has to say that host config parameters are dropped and why.

In the existing sneaky-remote test, I'll add a scoped block that sets GIT_CONFIG_PARAMETERS to allow ext and all protocols. It also sets an unrelated handle setting through wikidb_sync_config, so that a handle with its own settings is covered too. In that block the test should pin that wikidb_sync still returns -1 and the marker file is never created. The ScopedEnv should restore the variable afterwards so the later cases are unaffected.